Scrolling inside a scroll region costs far too much today. When a program sets top and bottom margins and scrolls them, for example a pager, an editor with a status line, or a multiplexer pane, the grid moves every row in the region one at a time, each move being a swap of full Rows. A region scroll of n lines over a tall region does work proportional to the region height on every call, which shows up with fast output. Region scrolls, up and down, should cost close to nothing per row moved. What the screen shows, what enters history, and what callers get back must all stay exactly as they are now.

Right now scroll_up, when the region is not the whole screen, and scroll_down move rows with a loop of std::swap calls through operator[]. Each swap moves a Row, which probably means several members and a heap buffer. Then the rows that end up exposed are reset to blank. The whole-screen case in scroll_up is different and already cheap: it turns the ring through zero_ and packs the top line as it goes into history. So the slow path is only the partial region.

I will leave the Rows where they are and add a small permutation, order_, of uint32_t with lines_ entries, where screen line i lives at the ring slot of line order_[i]. A region scroll then becomes a std::rotate over a few integers in order_, and I set ordered_ to false. Through slot(), operator[] maps a screen line through order_ and leaves history lines, which have negative indices, unchanged. The blank reset afterwards still goes through operator[], so it reaches the right physical rows. I thought about turning the ring itself the way the full-screen path does, but that only works when the region is the whole screen. Swapping row contents is the cost I am trying to remove. An extra level of indirection is the simplest thing that fits every region.

The hard part is anything that depends on physical order. When the whole screen scrolls, the ring turns and zero_ moves, and a screen row that becomes history has to be the real top line. So that path must call settle_order() before it starts. take_rows() rotates ring_ and moves it out, so it needs the same call. settle_order() moves the screen rows into a thread_local scratch vector in logical order and writes them back in identity order. That keeps allocation low when it is called again. It only does this when ordered_ is false, and then it calls reset_order(). The constructor and assign() must also call reset_order(), since both rebuild ring_ and can change lines_. I still need to look for any other code that touches ring_ or index() directly on screen lines, such as resize, reflow or erase helpers. Anything that bypasses operator[] has to settle first or go through slot().

For edge cases: n is capped to the region height before the rotate, so a scroll that clears the whole region is a full rotate and is still correct. Also, top == bottom and n == 0 return early in scroll_down, and I need to check that scroll_up guards the same way before the rotate. History indexing does not change, because negative lines skip order_. Region scrolls never touch history, which matches how the code behaves now.

Tests should mix region scrolls, up and down, with different margins, then do a full-screen scroll, and check that the rows in history and on screen match what the old swap loop gives. They should also check take_rows() after region scrolls, and assign() followed by more scrolling, so the order is known to be reset.